Watcher's say helper is a one-line forward to the log, but its body lives in the source file, away from its declaration. Trivial forwarding helpers like this should be readable where they are declared. Logging output must not change.

Today Watcher declares say(const QString&) const in the class and defines it in the source file. All it does is call mLog.entry(LogEntry::stamped(message)). The source file includes update/LogEntry.h only to support that one body. Keeping a one-liner out of line adds nothing, and it hides the fact that every message goes out stamped. I want the body inline at the declaration. Forward-declaring LogEntry is not enough, because calling LogEntry::stamped needs the complete type. So the header has to include update/LogEntry.h, and the source file can drop its own include because it gets it through the header.

The function stays const and calls the same mLog.entry, so behaviour is unchanged. sayOnce and the other callers go on using say as before. One side effect is that everything including this header now also pulls in LogEntry.h, which is a small cost. A test should confirm that a message passed to say still reaches the log as one stamped entry, and that the existing sayOnce deduplication still holds.